The look-and-feel start-up routines (preparing the style, finishing the look by embedding the title face and icon, embedding all faces) sit in the shell layer under the shell namespace. The design header meanwhile lives under screens. Both belong with the other reusable controls, under the design namespace. That way look and design code sit together, apart from screen navigation. The start-up tests and every caller should reach them at the new home with no change in behaviour.

Today the start-up test pulls in the look header from the shell area and the design header from the screens area. It calls shell::prepareLook, shell::finishLook and shell::embedAllFaces. None of these are really shell concerns. The shell is about screen slots and hand-over, while these routines set the application style and font and embed faces and the window icon. So I am moving the look header next to the design header in the controls area and putting its functions under the design namespace. The alternative is to keep them in shell and only move the file, but that would leave the namespace saying something different from the location. Screen-specific names like shell::Form1 and the screen slots stay in shell.

Every caller has to follow the move. Main calls prepareLook and finishLook around showing Form1. The shared test helper calls applyLook. The screen-slot code calls embedAllFaces before building any screen other than Form1. I should grep for any other shell:: uses of these functions. The tests should pin down that the behaviour is unchanged under the new names. After preparing, the style is "windows", the font is MS Sans Serif and the application name is refs-quiz. Finishing embeds exactly one face, even when called twice, and sets the icon. Calling embedAllFaces again after the next screen leaves the count at four.